The mixer window's message handling, start-up shutdown and slider-to-volume scaling live inside the window code, so nothing can exercise them alone. These pieces should be declared in the header as separately callable helpers, so they can be tested and reused while behaving as they do today.

The header currently declares only the mixer control-change event, carrying a ControlId. The logic around it is probably buried in the window's implementation. That covers posting a notice from the mixer library's thread, quitting when start-up fails, reading the four control identifiers into TMixerState, and converting between slider levels and mixer volume. I want each of these as a free function declared here. A test can then call LevelToVolume or SliderPosition directly, without building a whole window. A forward declaration of TQMBL_TrackBar keeps the header from pulling in the slider's definition. Keeping these as methods on the window class would still tie tests to constructing it.

PostMixerMessage runs on a foreign thread, so it must only queue the notice and never touch widgets. PostQuit has to defer until the event loop runs, so that start-up finishes first.

The implementation file and its callers need updating to use these helpers. Tests should pin down the ends of LevelToVolume: 0 gives 0 and 255 gives 65535. SliderPosition should round-trip with LevelToVolume across the slider's range.